The "read from device" and "write to device" buttons in the main window's tree header show generic Qt arrow icons (down and up arrows). These do not match the application's own 16-pixel icon set and give little hint of what the buttons do. The two buttons should show the application's own read and write icons, so the toolbar looks consistent and the actions are easier to recognise.

In TMainForm::BuildLeftPanel every speed button on PanelTreeHead_ gets its icon from style->standardIcon. SpeedButtonReadFromDevice_ uses SP_ArrowDown and SpeedButtonWriteToDevice_ uses SP_ArrowUp. Those arrows come from whatever Qt style is active, so they vary by platform and say nothing about device transfer. The project probably has its own 16-pixel image list with read and write glyphs. I plan to take both icons from a shared TImageListIcon16 through Instance() and ask it for images.Icon(kImageRead) and images.Icon(kImageWrite). A singleton keeps the images loaded once for every place that needs them, which is better than building pixmaps inline in this function. For now I leave the other buttons (database, device info, add node) on standard icons, since the task covers only read and write.

This needs a new include of "app/image_list_icon16.h" in this file. That header and its implementation also need to exist, with the kImageRead and kImageWrite indices and Icon() returning a valid QIcon. If the images are stored as resources, the build or resource file has to pick them up. One case to handle is a missing or out-of-range image: Icon() should then return an empty QIcon, not crash. A test should check that both buttons end up with non-null icons and that the two icons differ.